Every string value in a loaded data file carries a second string slot for its search form: the text with modified characters folded. It also carries a flag saying whether that fold is still pending. For most values the folded form is identical to the text, or never asked for, yet each value still pays for the slot. This makes a string value 24 bytes, and large files hold a great many of them. String values should shrink to 16 bytes and still report the same search form through a read accessor. Copies and assignments must keep the same form.

Today SDTString keeps `text`, a separate `searchText` string and an `m_foldPending` flag. When the fold is pending, foldSearchForm() copies the text, runs replaceModifiedCharacters on the copy and stores the result in `searchText`. The static_assert near the top pins the string value at 24 bytes, so the extra QString costs a full word per value. That word is wasted whenever the folded form equals the text, which is probably the usual case. Callers such as the test read `searchText` directly.

I want the common cases to cost nothing. A value's search form is one of four things: null, the text itself, still pending, or its own different string. A small state in the word already shared by the name index and type code can say which. Only the "own" case needs storage. I keep that storage in a side table keyed by the value's address. It is an unordered_map behind a shared_mutex, allocated once and never destroyed, because values may outlive static destruction. unordered_map nodes do not move on rehash, so the reference returned by searchFormElsewhere() stays valid while other entries are added or erased. Only that value's own drop or overwrite can invalidate it. The other obvious route, a lazily allocated pointer in the value, would still cost the word I am trying to remove.

Resolving a pending fold happens in the const accessor, so m_search must be mutable. If the folded string equals the text, with matching null-ness, the state becomes Text and nothing enters the table. Otherwise the fold is stored and the state becomes Own. setSearchForm maps a null form to Null and a form equal to non-null text to Text, dropping any old entry. Only a genuinely different form goes into the table. The null versus empty distinction matters here: an empty form for null text must not collapse to Text. keepSearchForm pins the current form as Own, resolving a pending fold first. That is probably for callers about to change `text` who want the old form preserved.

Copying needs care, because the table entry belongs to an address. The copy constructor duplicates the entry for the new address when the source is Own. Assignment handles self-assignment. It writes this value's entry when the source is Own, or drops this value's old entry when the source is not Own and this one is. Then it copies the base, which carries the state. dropOwnForm erases the entry and resets the state to Null.

Several things around this still need a look. The destructor, or the arena's freeing by type code, must drop an Own entry, or the table leaks and a later value at the same address inherits a stale form. Any path that relocates values by raw copy would strand entries. Every reader of `searchText` must switch to searchForm(), as the test now does. I am also adding a static_assert that slinedata is 32 bytes, with the record's flag sharing its id's word; that layout change lives in the header.

A test should pin the new sizes and check searchForm() in each case. Those cases are: text that folds to itself, text that folds to something different, null text, an explicitly set form, a copy and an assignment of an Own value, and assigning a Text value over an Own one. Each must still report the right form afterwards. It should also check that changing the text after keepSearchForm leaves the form unchanged.